When the menubar view is destroyed while its window lives on, the menu bar stays in the window and its keyboard accelerators stay attached. A later click or shortcut can then reach bindings that no longer exist. Separately, a command started from a menu item, an accelerator or a demo key press that throws an exception lets it escape into GTK. Tearing down the view should fully disconnect its menus and keys, and a failing command should not escape into the toolkit.

Today the destructor disconnects the per-item "forget" handlers and the toplevel key handler, then unrefs accel_. But the accel group stays attached to the toplevel. Its closures carry raw pointers to Binding objects owned by the view, so a shortcut pressed afterwards would call through freed memory. The same goes for bar_: its items' activate callbacks capture the view and binding pointers, yet the widget stays packed in the window. The fix is to detach the accel group with gtk_window_remove_accel_group before dropping my reference. I do that whenever top_.window() is non-null, and I destroy bar_ only when top_.alive(), because destroying a widget whose toplevel is already gone would act on a dead hierarchy. Disconnecting each accelerator one by one would also work, but it is fragile. Removing the whole group and the whole bar cuts every path at once.

The second problem is the three places that call run_ from inside a GTK signal or accel closure: menu item activation, accelerator activation, and the demoKeyPress forwarding. If run_ throws, the exception unwinds through C frames in GTK, which is undefined and usually aborts. I route each call through a guarded wrapper that catches at the boundary. The closures' return values are unchanged, so the accelerator still returns TRUE and the key handler still returns FALSE.

Tests should pin down two things. First, destroying the view while the window survives leaves no menubar and no active accelerators. Second, a throwing command fired from an item or a shortcut returns control normally.